Editing a topic and saving it rewrites the whole item, even when only one field changes. Elements move to the end, titles and descriptions lose or change their CDATA or plain-text form, extra attributes on field elements vanish, and comments and unknown elements end up after everything else. Edit also takes the headline and synopsis by position rather than by element name, so an item with a different child order loads the wrong text. Saving should touch only what the user changed and leave the rest of the item as it was, where it was, so hand-edited feeds survive.

Today Save builds a fresh item element with buildTopicItem. keepUnshownParts then copies onto its end what the editor does not show: unknown elements, the second and later category and enclosure, comments, processing instructions, and the old item's specified attributes. replaceTopic swaps the new element in for the old one. The field elements themselves are always rebuilt. Any attribute they carried beyond the ones the editor knows is lost, and their content takes whatever form the writer picks. Everything kept lands after the fields, whatever its old position. On the read side, readTopic never loads the headline or synopsis. Edit fills the headline memo from the tree node's text and the synopsis from the list, and headlineOf and synopsisOf take the first child and the child at index 2. So the content depends on child order rather than names.

I think the rebuild-and-copy approach is the wrong shape. Patching keepUnshownParts to keep more cannot restore positions or the CDATA-versus-text choice without teaching it everything the writer does. Instead I want to edit the existing item in place. Edit records the values as the controls hold them (LoadedTopic). Save compares those with the current control values, and only fields that differ touch the document. That also means a control's own conversions, such as line breaks or no-break spaces, never count as an edit. The synopsis is compared in its memo form before it is turned back into stored form, so an untouched synopsis keeps its stored text exactly.

Locating fields needs to be shared between read and write. I'll move the name matching, with the ASCII folding under IgnoreCase, into the lookups file. itemFieldsOf returns the first element of each field name in one pass, and readTopic uses it for every field, headline and synopsis included. headlineOf, synopsisOf and the channel title lookup should match by name too. Since itemField runs over thousands of items at a rebuild, it should consult the document setting only when a same-length name differs.

The write rules cover three cases. A changed field keeps its element and attributes. Its children are replaced by one node, a CDATA section if any child was one and text otherwise. A changed attribute is set through the existing attribute node so it keeps its place, and it is appended only if missing. A field emptied by the user removes its element. For the enclosure it is the URL that decides: an emptied URL removes the element, and a URL entered on an item without an enclosure creates one with length, type and url. A missing field is added only when there is a value, in the form buildTopicItem uses: CDATA for title and description, and a domain or isPermaLink attribute for a new category or guid. Its place is after the last existing field that precedes it in the new-topic order, or before the first field that follows when nothing precedes it. So interleaved comments and unknown elements stay put.

Other pieces change with this. keepUnshownParts and replaceTopic go away, and the header comment has to describe the new contract. In the form, Edit now always sets EditedPubDate, so a topic without a date keeps having none. The pieces of SaveBtnClick that gather controls move into topicFieldsOfControls, and the editing path of Save still needs a look to make sure it calls applyTopicEdits on the existing item rather than inserting a new one.

Tests should pin down several things. An untouched item must come out byte-identical. A title edit must keep its CDATA form and extra attributes and stay in position. A plain-text description must stay plain. A comment between fields must stay between them. An emptied author must be removed. A new link must be added right after the title. A new pubDate on an item with only unknown elements must be placed sensibly. An emptied enclosure URL must drop the element. Case-folded names under IgnoreCase must be found and edited rather than duplicated.